SelectIconComponent, like several sibling components, carries hand-written copy constructor and copy assignment code that deep-copies each owned sub-component field by field. This is repetitive and easy to get wrong when members change. Copying should keep working without per-class upkeep.

Today SelectIconComponent's copy constructor builds fresh `BoxImageComponent` and `ClickComponent` instances from `*other.icon` and `*other.click`, copies `drop_down`, and calls `Component(other)`. Its assignment operator checks for self-assignment and then assigns into the existing pointees. It dereferences without null checks, so a moved-from source would probably break it. The other components repeat the same pattern. Each new member needs matching lines in two places, and assignment order is chosen ad hoc. If the owning members' type probably becomes a deep-copying holder that is still built from `std::make_unique`, I can default both operations here and in the siblings.

Defaulted assignment may replace the pointees instead of writing into them. I need to check whether anything holds raw references to the old `icon` or `click`, for instance through `drop_down.anchor_click_event()`. CheckBoxComponent keeps a custom assignment so that `last_seen` is not overwritten. The header's member declarations must change to match. Tests should check that copying gives independent sub-objects, that assignment and self-assignment work, and that mutating the copy leaves the original untouched.